When the database file turns out damaged at start-up, the program only reports it and either asks for another file or quits. This happens even when a good backup sits in the backups folder. The user then has to find that backup, move the damaged file aside and copy the backup into place by hand. Instead, the program should offer to put the latest good backup in the damaged file's place and keep the damaged file beside it. It should also warn when today's daily backup itself fails its check, instead of quietly counting a bad copy as a backup.

Today both places that vet the file, the loop in LocateDatabase and the unchecked branch of prepareDatabase, call databaseProblem. That function gives back an optional message, and any message is shown as a critical error. The caller then clears DBPath to ask again, or ends the program. A damaged file, an Access file and another program's database all look the same at this point: a string and a dead end. backUpToday calls store::takeDailyBackup and only reacts to a thrown StoreError. A copy that was written but fails its integrity check goes unnoticed.

The check now returns a DatabaseVerdict whose kind separates Damaged from Unusable. Only Damaged can be mended by a backup, so the distinction belongs in the verdict and not in text matching. I fold both call sites into one helper, fileCanServe. It runs checkDatabase. If the verdict is Damaged and store::latestGoodBackup finds something, the helper asks through restoredOnRequest. The question is the verdict message followed by restoreQuestion. restoreQuestion names the backup and the set-aside name that store::setAsidePath gives for the moment of restoring. I take session.now() once and pass the same `at` to both the question and store::restoreBackup, so the name the user reads is the name the file gets. The restore runs through runOrReport, so a failure is shown and counts as false. After a restore I run checkDatabase again on the file now in place, because a backup is a file like any other and should pass the same gate. The Usable kind is what lets the caller go on; anything else is shown as before.

A declined or failed restore returns false without a second message. The user has already seen the damage text inside the question, and runOrReport has spoken for a failure. In LocateDatabase a false result still clears DBPath and loops, so the user can pick another file. In prepareDatabase it still ends the program. A Damaged verdict with no good backup falls through to the plain critical message, as it does now. Unusable files never get the offer. checkDatabase may rebuild disagreeing indexes, and that happens inside the check, so the start-up code does not need to treat it specially.

For the daily backup, takeDailyBackup now returns a DailyBackup with an outcome. When the outcome is Damaged I show damagedBackupMessage as a warning and carry on. The program still works; only that copy is suspect. The existing catch stays for copies that could not be taken at all. This file has to include store/Restore.h for restoreBackup and latestGoodBackup.

Tests should pin down several cases. A damaged file with a good backup, answered yes, ends with the backup in place and start-up continuing. Answered no, nothing is restored and no extra message is shown. A failed restore reports once and returns false. A damaged file without a backup gets only the critical message. A foreign file is never offered a restore. The question and the actual set-aside name must match for a fixed now(). A daily copy that fails its check produces exactly one warning, and start-up still completes the schema.